The A5 analysis can only start from a specific R0: users give an R0 value or an R0 rank. Users also want to start an A5 from a specific lambda, given as a value or as a rank, and get the same reports. The rest of the code passes R0 around by name in many places, so adding lambda touches all of them, this test file included. It reads every output of several A5 runs against an in-process analysis by R0. It has to keep doing exactly that once the analysis accepts either rate.

This test builds its truth in process. It reads the record file, then calls AnalyseSpecificR0 once for each R0 in the list and keeps the SpecificR0Result values in Truth. JsonFigures takes the specific_r0 member for the "specific_r0" JSON key. The CSV check rebuilds the expected report base with SpecificR0ReportBase, from the file path and that R0. The engine is moving to one routine for any rate. It takes a request that names the rate (R0 or lambda) together with its value, and the result carries that request, so every one of these call sites has to follow.

The simplest route is to keep this test about R0 and only change its spelling. AnalyseInProcess builds the request with Rate::kR0 and the given r0. Truth holds the generalised results. JsonFigures reads the value out of the stored request. The report base comes from the stored request, not a bare double, so the expected file name is built the same way the production code builds it. I keep the JSON key as "specific_r0". These runs are R0 runs, and renaming the key here would hide any change in what the JSON output actually writes. Whether lambda runs should use a different key is a question for the JSON writer, and I still need to check that separately.

The include changes to the new header. Everything else in the file stays the same: the three files checked, the "_A5.csv" suffix, and the comparison against dir_. What the test must pin down is that an R0 request through the generalised path gives the same file names and figures as before. Lambda coverage belongs in the A5 run tests, which gain a SpecificRate overload with a double-r0 convenience form.